Several test suites need the same two setups: listing what sits beside the data folder, to prove a restore left nothing kept aside, and putting the data folder's parent on a tiny disk so a restore runs out of space. Today the restore test builds both by hand. New tests for backing up data need the same helpers, so they should live in the shared test support header.

Right now the restore test fixture has its own BesideData, which walks the data folder's parent with a directory_iterator and collects the file names. The full-disk test does the disk setup inline. It renames the parent to a parking path, recreates the parent, mounts a 256k TmpfsMount over it, skips the test if that did not mount, and then copies the parked contents back recursively while keeping symlinks as they are. I want both pieces in the shared header next to MakeSampleData, so other suites don't copy them. I'll add NamesBeside(folder) and DataFolderOnSmallDisk(dataFolder, parking). After that the fixture's BesideData just forwards to NamesBeside.

GTEST_SKIP only works inside the test body or a SetUp method, so the helper can't skip. It returns the mount and the caller checks Mounted() and skips with Problem(). TmpfsMount probably can't be copied or moved, and it has to stay alive for the whole test, so the helper hands it back in a unique_ptr. The copy-back only runs when the mount succeeded. On a skip, the parent is left empty and the data stays in the parking folder, which matches the old inline code. The header now needs <memory> and the TmpfsMount include. The existing full-disk test should still pass unchanged: the previous data is put back exactly, and nothing is left beside the data folder.